When the main window is given a new radio link, the RAW list's TNC keys (right-button temporary mode on the SCS TNC) should write to that link's port, not a port chosen earlier. The list's handlers are also named after controls, not after what they do.

RawList keeps its collaborators in a RawListContext, and c_ carries the serial port that the right-button temporary-mode keys write to. That port is probably fixed when the list is built. Once Form1 attaches a different radio link, the list would likely still hold the old MSComm1. The terminal already gets its port set again when a link is attached, so I add a small setter that assigns c_.port. AttachRadioLink then calls it with the new link's MSComm1, right next to the terminal's port update. I don't rebuild the whole RawList, because it owns event filters and signal connections on the list widget.

While I'm here, I rename the handlers after their jobs. Check3_Click becomes ShowOrHideRawList, Command3_Click becomes ClearMoniAll, List1_Scroll becomes HoldCycleWhileScrolling, and the mouse handlers become ListPressed, ListMoved and ListReleased. I keep a short comment naming the control each one serves. The constructor's bindings, the event filter and the TncLine test must use the new names.

The test should still pin down that a right press and release with the SCS TNC sends "\x1b%B300\r\x1b%BR300\r" on the port. With the PK-232, the same press and release should send nothing.